The unhandled-exception handler is a single global that the application and tests each set and then clear by hand. A test that fails midway, or forgets its own cleanup, leaves its handler in force for later code. The handler should be overridden for a bounded lifetime and restored automatically, matching how the other test seams now work.

Today App::CreateAppObject calls fw::SetUnhandledExceptionHandler with a lambda that forwards to App::Event_UnhandledException while App::exists(). App::Destroy calls it again with nullptr. Anything that sets a handler in between, such as a test, overwrites the app's handler. Its clearing call then wipes it to empty rather than restoring what came before. The framework now exposes fw::UnhandledExceptionHandlerSeam as an Overridable, and SetUnhandledExceptionHandler is gone, so this file has to move to fw::ScopedOverride.

The app's override has to outlive CreateAppObject and end exactly at Destroy. A local or member guard does not fit that span. A module-level std::optional of the ScopedOverride beside g_app does: I emplace it in CreateAppObject and reset it in Destroy before g_app.reset(). Overrides are probably meant to unwind in reverse order, so a test's override taken after the app starts should end before Destroy. That ordering probably deserves a look. The App::exists() check stays for safety. Tests should pin down that a handler placed inside a scope receives the reports and that the earlier handler returns when the scope ends.